When a provider's strong proof that a session is still running dates that session earlier than an earlier signal did, the run-state ledger throws the newer report away. This can happen when a runtime-log row leaves its window. The unit then keeps its older session, with the old title and details, or lets it go stale, even though the provider says the session is running. What is wanted: strong running evidence should renew an active or stale unit however old its activity time is, and the unit should keep the later time. A session that completed on its own later evidence must stay complete.

Today RunStateLedger::record drops any evidence whose observedAt is older than the unit's. There is one exception: a strongActive report about a unit that a scan finding nothing running had closed, when now is past that close. So if "c1" was seen at T and the next scan reports it running with activity at T − 20 and a new title, the ledger keeps the T unit and its old session. The hand-over test currently pins exactly this, expecting the "newer session, not the older one reported". That is the behaviour to reverse. The proof a provider has can legitimately date a session less recently than an earlier signal did, and refusing it means the displayed session is stale. Once the lease runs out, a session that is still running stops being shown.

The fix belongs in the strongActive branch of record. When the held unit is newer, strongActive evidence should still renew it as long as the unit is not complete. The renewed unit keeps the later of the two observedAt times, so ordering never moves backwards. The lease is reckoned from now, and the unit takes the reported session. I don't want to simply drop the observedAt comparison. Weak evidence should still not overturn newer knowledge, and a unit completed by its session's own later terminal evidence must stay complete, even within the same refresh. The existing reopen-after-scan-closure path stays as it is, because that close came from a provider scan and not from the session itself. The header comment describing unit ordering needs to say all of this.

Edge cases for a table test: renewing an active unit before its lease ends; renewing one whose strong lease has already lapsed; renewing a unit held on a weak lease, both when that lease is still running and when it has ended; and a unit completed by its own later evidence, either in an earlier refresh or earlier in the same refresh. For each case the test should check the unit state, observedAt (the later of the two times), and expiresAt (measured from the refresh time).

In the hand-over test, codexTitles[4] should become "An older view of c1" with a message about the running unit renewing. The comment describing the second refresh needs to match. A few long calls there also get reflowed to the formatter's wrapping, with no change in behaviour.